Printed slips currently come out with built-in defaults no matter what the user has saved. Their stored settings are not applied: which copies to print and what each copy is called, the rule colour (including the replacement ink used when rules are set to white), the print offset, line numbering, hiding the telephone number, and their own caption, tax-label and currency-mark wording. Printing should follow those saved preferences and label overrides so the output matches the user's configuration. With nothing saved, it should fall back to sensible defaults, including a dark blue rule colour.

Today the printer takes a SlipPrintOptions value, and the existing tests build one by hand. The stored configuration lives in a SettingsFile and an optional LabelFile, and nothing translates them into print options. So every real print uses defaults. I want one conversion step, kept apart from SlipPrinter so the printer stays independent of storage. It takes the settings, an optional pointer to the label overrides, and a flag. The flag probably picks the gothic font for rows, since with it set the row font is GothicFontName(). I plan to put it in a separate print/SlipPrintSettings header, and the test includes that header along with the two storage headers.

The mapping has a few traps. CheckHikae is a per-copy on/off array, so {1,1,0} means two copies, and TextHikae gives their names, blank entries included. Colours are stored Windows-style with red in the low byte, so 0x0000FF is red, not blue. A white RuleColour should defer to WhiteRuleTextColor, which RuleInk already resolves. An empty SettingsFile must still produce a visible rule colour of (0,0,192) rather than black or white. PrintPosition holds strings, and its first entry is the vertical shift and its second the horizontal one. The strings can be negative or fractional, like "-1.5", so they need a numeric parse that tolerates that. CheckGNo maps to printLineNumbers and CheckSTELNO to suppressTelephone.

Label overrides are keyed by index and LabelTarget. MainLabelQ index 1 fills labelCaptions[0], so there is an off-by-one between the file's numbering and the array. TaxOption sets the exclusive-tax caption. CurrencyMark replaces the yen sign used when amounts are formatted. When the label pointer is null or the file is not present, the defaults must stay.

The test should convert a settings object with all of these set and check the options: copy count, copy name, rule ink, the default rule colour, the boolean flags, captions and row font. Then it should actually print a HalfSheet7 sample slip. The slip number should land shifted by the offset, at x = 11 − 1.5 + 23.283 and y = 14 + 2 + 2.117. The overridden caption should appear, the total should print as "   $38,000-", and the copy name should be printed.